The resbuf chain filtering in `recordList` is written out by hand: it walks the DXF chain, unlinks each node, keeps some and frees the rest. Other places need the same kind of filtering. It should be shared code that keeps the surviving nodes in order and releases the dropped ones, so each caller does not re-implement the fiddly pointer handling.

Right now `recordList` takes the chain from the `ResbufFiler` and walks it with a stack dummy head and a tail pointer. For each node it saves `rbnext`, clears the node's link, appends the node if the predicate holds, and otherwise calls `acutRelRb` on it. The predicate keeps restype 0, `RTDXF0`, and codes above 0 and below 100 except 5. That loop mixes list surgery with the policy. I am moving the surgery into a helper, `keepNodes`, next to `mallocCopy` in this utility file. It takes the chain and a `std::function` predicate over a const resbuf. `recordList` then only passes its lambda.

Clearing `rbnext` before calling `acutRelRb` matters. Otherwise releasing a node would free the rest of the chain with it. The helper also has to handle edge cases: an empty chain should give nullptr, a chain with every node dropped should give nullptr, and kept nodes should stay in their original order. A test should pin down these cases and confirm that dropped nodes are released and none are leaked.